The ground disc under the spout is textured with a repeating paving image, and that texture covers roughly a third of the screen in every spout scene. On the software renderer, sampling it there costs more than it should. The ground should keep its paved look, with visible joints the finale's glass can bend and the same fade to black at its rim, but it should draw without sampling any texture. The asset generator should then stop producing the paving image.

The texture generator has a paving() routine. It draws four slabs to a side, each with its own tone, dark joints, and a cyan line just inside each joint. addTextures registers the result as a JPEG under tex::kGroundPaving. spoutGround maps it with UVs of p.x / kTexel and p.z / kTexel, modulated by greyscale vertex colours that fade between kInner and kRim. The cost is in the per-pixel texture lookups across a large share of the screen. Fewer texels or a smaller image would not remove that cost. So I'm moving the slab look into geometry: rings of slabs around the spout's foot, an 8-unit joint gap through which the black below shows, and each slab's tone carried in its vertex colours.

Once the mesh no longer samples anything, paving() has no users, so I'm deleting it along with its addJpeg call. The kGroundPaving constant in the tex namespace goes too, and I still need to check whether any material or asset list refers to spout_ground.jpg. Because the geometry colours are now lit and clamped per vertex instead of modulating a texture, kBright has to drop a long way, to 0.2. The fade now starts at 1800 and is clamped, which keeps the rim black. To test this, regenerate the assets and confirm that spout_ground.jpg is no longer emitted and that the remaining textures come out byte-identical. The other textures should be unaffected because each takes its own seed.